The console's built-in-commands test file, and several sibling test files, do not match the project's formatting style. Many lines run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter, or a format check, therefore reports changes to files nobody meant to touch, and that noise gets mixed into unrelated reviews. I want these test files brought in line with the formatter's output, with no change to what any test does or checks, so that later formatting runs leave them alone.

The built-in-commands tests are written in a few inconsistent layouts. In the fixture setup, the "hit" function is registered through console().registerFunction with the lambda pushed far to the right, aligned under the opening of platform::DynamicFunction. The table of cases in EachLineLogsExactlyItsTexts mixes entries that overflow the line, such as the "help lf" and "help call" cases, with one entry, "create kestrel.KsState", that is split across two lines even though it fits on one. Several EXPECT_EQ calls, the range-for over the KsG field entries and the rfind check on the "track" failure message also run past the column limit. None of this is wrong in behaviour. The file simply does not match the formatter's output.

I see the same pattern in the neighbouring test files: the console-util tests, the reflection tests and the registration tests. Long EXPECT_EQ and EXPECT_TRUE calls, nested Dynamic::array initialisers, a Case table where each aggregate member ought to go on its own line once the entry wraps, and trailing comments with extra spaces before the //. Fixing only one file would leave the format check still noisy, so I'll handle them as a set.

I could hand-adjust just the longest lines, or put format-off regions around the case tables so they keep their hand-aligned look. I prefer neither. Hand edits drift from what the tool produces and would get rewritten again on the next run. Suppression regions would spread exceptions through the tests for no real benefit, because the formatter's layout of these tables is perfectly readable. The simplest lasting fix is to accept the tool's output exactly: break after the opening parenthesis when the arguments don't fit, and indent continuation lines by the standard amount instead of aligning them to a deep column.

The main thing to watch is that nothing with meaning moves. The expected console texts, such as "C:Calls a registered function / function within a registered object." and "E:kestrel.KsState' is not a kestrel.KsObject", have to stay byte-for-byte identical. Those string literals may only be moved to a new line, never split or re-joined in a way that changes their content. The multi-line string already split in the console-util cases, the "KsSprite' is not a valid class name..." one, must keep its adjacent-literal concatenation intact. Trailing comments like "not inherited" and "Float to Int truncates" must stay attached to the same statements. The streamed diagnostics after EXPECT_NE and EXPECT_EQ, such as << entry and << refused[0], must stay bound to the same assertion when it wraps.

Nothing outside the tests needs to change. The production console, reflection and registration code is not part of this work. I will still look over the other test directories for files that the format check flags, so that the whole suite ends up consistent in one pass rather than over several.

For verification, the test suite should build and pass with exactly the same results as before. Every case table keeps the same number of entries in the same order, and every expected string is unchanged, so any failure would mean a literal was damaged during the rewrap. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real check that the job is done.